When a stroke is clipped to the PDF page, the points where it enters or leaves the page should lie exactly on the page edge. Today they can land a hair inside the edge through floating-point rounding. Then a clipped stretch that runs along or out to the border does not quite meet it, and exported drawings can show tiny gaps or mismatches at the page boundary. Crossing points should sit exactly on the edge they cross.

Cross in PageClipper runs a Liang–Barsky pass over the four page edges to find the entry parameter t0 and the exit parameter t1. At then computes a + t·d and clamps each coordinate to [0, side_]. The clamp keeps the point on the page. It does not put the point on the edge, though. q/p followed by a + t·dx can round to a value a hair short of 0 or side_, and the clamp leaves that alone because it is already in range. So the crossing point sits just inside the border rather than on it.

The fix is to note which edge set t0 and which set t1, and to snap the matching coordinate to that edge. Edges 0 and 1 fix x at 0 or side_. Edges 2 and 3 fix y. I switch from max/min to strict comparisons so that the recorded edge is the one that really moved t. On ties the first edge wins, which is fine: either edge gives a point on the border. If no edge moved t, the index stays -1 and only the clamp applies. That case covers t0 = 0 or t1 = 1, where the endpoint itself is used anyway. I prefer this to a tolerance-based snap because it is exact and needs no epsilon.

The PDF writer now writes sidePoints to four decimals and derives edge from that, so the clip side matches the MediaBox more closely. The test helper's failure message gains the coordinates of the stray vertex and of the previous clipped point, which makes mismatches easier to read. A test should check that a segment crossing each edge yields a point whose coordinate equals 0 or side_ exactly.